The AVX-512 grid kernels are slower than they should be in the update's hot path. The kernel table has no AVX-512 entry for computing the row's centre-weighted sums together with the row's random draws, so that step does not get a 512-bit kernel. The per-value update also repeats work that depends only on each field's noise, and writes eight cells through 256-bit halves. I want the AVX-512 path, and the AVX2 path where it shares the logic, to run faster. Results, the random sequence and every non-Potential cell field must stay exactly as they are now.

Today the last slot of the Avx512 GridKernelTable is nullptr, so the step that builds withCentre and fills the row's draws gets no AVX-512 kernel. What it falls back to still needs a look. The update itself, in updateLanesAvx512, decides per value whether a lane is "whole" by round-tripping ph and pl through roundscale and comparing |ph| against FastUpdateWholeProduct. updateRowOneAvx512 then splits each 512-bit result into 256-bit halves and calls storeFourCellsAvx512 twice, which scatters twelve values with a string of 128-bit and scalar stores. The AVX2 kernel makes the same per-value wholeness test.

The wholeness test is the part I can hoist. A draw is a whole number over 2^53. When the scaled noise is a whole multiple of 2^53 no larger than 2^62, every product is whole and bounded by |n|. That is a property of the noise alone, so I compute it once per field and row with FastUpdateWholeNoise and pass it in as a lane mask. The lane pattern is p, s, d repeating, so the three AVX-512 masks come from wholeField[(l + 8k) % 3], and the AVX2 ones from the n0/n1/n2 rotations. The condition is sufficient but narrower than the old per-value one. A value that happened to be whole under other noise now relies on the error bound, and if that fails it goes to the exact formula. So the output does not change; only the share of values sent to the formula might.

For the fused kernel I add centreSumsDrawingAvx512. Each sum is up + mid + down plus seven times the centre. I write the seven times as (c << 3) − c, using the masked shift because GCC otherwise warns that the plain shift's operand is uninitialised. Each turn of eight cells stores twenty-four sums and takes eight draws. That way the generator's chain of dependent steps overlaps the vector loads and stores, rather than one loop waiting on the other. The generator is copied into a local and written back, so the draw order and final state are the same as one draw per cell in order. I also prefetch the next row's cells as I go. The alternative was two separate passes, sums then draws, but that leaves the serial RNG chain exposed.

Edge cases sit at the row's end. The sum tail keeps going in steps of eight values past 3 × countX into the rows' slack, as far as sumsAvx512 already goes, and uses aligned stores. That relies on withCentre and on mid.fixed.data() + Lead being 64-byte aligned, which I should confirm. The draws must stop exactly at countX, because any extra draw would shift the random sequence.

The store becomes storeEightCellsAvx512: six masked stores over the 48 words of eight TCells. Each permute places the Potential values, and the masks 0xc7, 0x71 and 0x1c touch only Potential words, so the other fields are never written. This depends on Potential being at offset 0 and TCell being six doubles, which I pin with a static_assert.

Tests should compare against the scalar or AVX2 path. The withCentre sums and the draws must match for countX values that are and are not multiples of 8, including very small rows. The generator state afterwards must be identical. Noise values should include whole multiples of 2^53 on both sides of 2^62, negative ones, and ordinary noise. Output Potential must match bit for bit, and a check should confirm the non-Potential TCell fields are untouched after the eight-cell store.